Valuing holdings cannot be done without a live database: the valuation reads the ledger itself, so checking share counts, market value, profit, XIRR or category rank means setting up a database first. I want the valuation to work on plain in-memory ledger records and today's date, with no database, so it can be tested and reused. Presenting the view as a grid should also stop living in the valuation header.

Today this header includes Database.h and declares a Holdings class that holds a Database reference, an error string and a private fail() helper. That class both reads the purchase records and values them. The same header also defines CategoryRank, holdingsTable (which turns the view into QueryResult grid rows), the HoldingsGainColumns indices and the HoldingsUnitValueColumn name. Because reading and computing are fused, the valuation cannot run without a database, and every consumer of the grid helpers pulls in Database.h. I will split the work. A free function valueHoldings(const LedgerRecords&, const QDate& today) does the arithmetic and reads only its arguments, with today passed in so XIRR and days held are deterministic. Holdings stays as a thin wrapper that reads the records and hands them to valueHoldings. Database can then be a forward declaration, and the header includes LedgerRecords.h instead. A separate reader for the records is probably the cleaner choice than putting the computation behind a virtual Database.

The grid helpers move out to HoldingsTable.h, and the window that shows the grid now includes that header. CategoryRank leaves too, probably into LedgerRecords.h, which still needs a check. fail() goes; where errors get set now needs a look in the .cpp. Tests should pin down valueHoldings on fixed records and a fixed date: shares under the fee rule, value after the redemption fee, profit, days held, XIRR and the rank.